The installer decodes every size of its PNG icon as soon as it starts, even though a page usually draws the icon at only one size. That adds needless work to launch. The window icon also carries every size, including the very large ones. And the icon search decides where the app bundle and its Resources folder are with its own path matching, which can disagree with the platform's bundle lookup. I want each icon size decoded only when it is first drawn, a window icon made of just the small sizes, and one bundle rule shared by both places.

Right now `LoadSizedPngs` builds a `QImage` for the named file just to see whether it loads. It then builds a `QImage` for every sibling "name-N.png" and turns each into a pixmap inside a `QIcon`. Every file is fully decoded before anything is drawn. A page that shows the icon at one size pays for all of them. The reading is also format-agnostic, so a file is decoded by whatever plugin its content suggests.

I'll switch to `QImageReader`, restricted to PNG through `ReadAsPngOnly`, which probably pins the reader's format. For the first file I only check `canRead()`. For each size I read only `size()` from the header and keep the valid ones with their paths. That list goes to `LazySizedIcon` from the new sized-PNG icon component, which decodes a size the first time it is asked for. One trade-off to accept: `canRead()` looks at the header only. A file with a good header and a broken body now passes the first check, where a full decode used to reject it. So the lazy icon has to cope with a failed decode when it draws. A size whose header gives no valid size is simply skipped, as a null image was before.

The window icon should hold only small sizes. I'll walk `availableSizes()` and keep each size whose width and height are both at most `kWindowIconLargest`, taking `pixmap(size)` for each. That decodes only those small files. This relies on the lazy icon reporting its sizes through `availableSizes()`, which I need to make sure it does. An icon from the .icns path, or a drawn icon with no sizes, may have none at that limit. In that case the filtered icon is null and I return the whole icon. Otherwise the window would have no icon at all.

`InstallerIconCandidates` currently strips trailing slashes and checks whether the folder ends with ".app/Contents/MacOS". That check would accept a bundle named just ".app", and the rule lives apart from `BundlePath` and `ResourceDirectory`. I'll split the platform code instead. `BundleAround(executableDir)` checks for the "MacOS" and "Contents" components and requires a bundle name of at least five characters ending in ".app". `ResourceDirectoryFor` joins "Contents/Resources" onto that bundle, or falls back to the folder itself. `BundlePath` and `ResourceDirectory` then become thin callers, and the candidate list uses the same two functions. An empty `BundleAround` result means the bare executable folder is its own bundle. I still need to check how `LastPathComponent` treats a trailing slash, since the old code chopped slashes explicitly.

Tests should cover several things. Candidates from a "X.app/Contents/MacOS" directory should name X.app and its "Contents/Resources". A bare folder should name itself twice. A trailing slash should give the same answer as no slash. A folder of sized PNGs should yield the right sizes smallest first, with an unreadable sibling skipped. A missing first file should give a null icon. The window icon should contain no size larger than `kWindowIconLargest`, and should fall back to the whole icon when no size qualifies.